On Linux, a child process launched with a different user or group (iUid/iGid options) does not get killed when the parent process dies, so it can outlive the test runner. The parent-death kill should hold for these children too, not only for ones that keep the parent's identity.

In the forked child, ChildProgram currently calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid and checks getppid() against parent, then later redirects descriptors and drops privileges with setgroups/setgid/setuid when options.iGid or options.iUid are set. Linux clears the parent-death signal when the process credentials change, so for any child that switches user or group the earlier request is lost, and such a child survives its parent.

The simplest fix is to move the prctl call and the getppid check to after the setuid step, just before the body or exec runs. I keep the getppid check next to prctl because the parent could die in the window before the signal is armed, and checking after arming closes that race. The earlier steps (resetSignals, dup2, setgroups, setgid, setuid) don't depend on the death signal. A test should run a child with iUid set (which needs privileges), kill the parent, and confirm the child is gone.